Message prompts can now carry a picture alongside the text, but the scripted prompter used in tests cannot accept or remember it. Tests therefore fail to compile against the updated prompter interface and cannot check which picture a dialog was asked to show.

ScriptedPrompter is a test double that installs itself through Prompter::install. It overrides message with text, kind, buttons and an optional caption. Each call is recorded as a Shown entry in messages, and it returns the next queued answer, or Ok when the queue is empty. The Prompter base message signature is gaining a trailing picture argument. Once that happens, the current override no longer matches, and the override keyword makes this a compile error.

I will add a defaulted picture parameter to message so that callers passing only a caption still work. I will also add a picture field to the end of Shown, so existing brace initialisers keep their positions, and record it in messages. Recording it, rather than silently accepting it, lets tests assert that a picture was passed, or that it stays empty when none is given. I am also reflowing chooseFileToSave onto several lines for readability. Its behaviour does not change.